Every read-only lookup that reuses the kept cache handle re-checks the text files against their stores from scratch, and that check probably goes into the stores each time. On a domain member with tens of thousands of domain accounts this per-lookup cost adds up. A kept lookup should only confirm that each text file still has the modification time its store was stamped with, and fall back to a full open and check otherwise. It must still notice every change to the text files, and must keep the caller's error code intact.

Today WithKeptCache asks kept.Reuse whether the cache files are the ones it kept. If they are, it builds a TextFileCheck for each stamped text, pairing the path with db->*t.store, and runs CheckTextFiles. Anything other than CacheState::kCurrent drops the handle and reopens. So each reused lookup repeats the full text-file check against the stores. That is probably the expensive part once the cache is large.

The stamps cannot change while the handle is reused. Reuse only hands back a handle whose cache files are unchanged, so the sync-time stamps inside those stores are unchanged too. I can read them once, when the handle is sealed, and keep them next to the fingerprint in KeptCache. The KeptCache change adds a stamps vector, which Drop clears, and a kept() query. On reuse, a stat of each text file's RealPath and a comparison of st_mtime, cast to int, against the saved stamp is enough. I prefer this to keeping CheckTextFiles on the reuse path: the only question left there is whether the texts moved, and anything unusual can go through the full check. If stat fails, or the number of stamps does not match the number of texts, I treat it as a mismatch. The handle is then dropped and open_and_check runs, so the full check is what reports the reason.

The sealing side needs care. Seal may decline to keep the handle when its files do not allow it, so I check kept() before recording each stamp and stop if nothing is kept. If ORBOBDbConfSyncTimeGet fails for a store, I drop the handle so the next lookup checks afresh. The lookup already has its result, so reading stamps must not overwrite the error the body left. I save OBLIBLastErrorGet before the loop and restore it with OBLIBLastErrorSetCode on that failure. A partial stamp list cannot cause a false match: Drop clears the stamps, and a size mismatch fails the comparison anyway.

The rest is mechanical. The doc comment now says "still has the time its store was stamped with", and the signature wrapping changes. Callers such as the group lookup pass the same arguments and only reflow, and the test needs only formatting fixes. A benchmark on a domain member with 65,536 domain accounts exercises the large case, which depends on the simulator's domain-user count.

The existing AKeptLookupSeesEveryChange test should keep pinning the key property: after a kept lookup, changing a text file is seen by the next lookup. It reads each store's stamp with ORBOBDbConfSyncTimeGet. Worth adding, if feasible, are a case where a text file disappears (stat fails, so the lookup reopens) and a check that the error code a lookup returns is not replaced by anything from reading the stamps.